The main window class has grown too large. It builds the window and runs files and transfers. It also owns every command on the record list: editing a satellite, transponder or program, deleting, moving by drag, keyboard or typed position, program flags, sorting, the right-click menu, CSV export and import, and comparing with another image. It also holds the three edit dialogs and the program-flags dialog. All of this behaviour must stay exactly as it is for the user. The window should keep the window-level work, and the record and exchange commands should live apart, so that each part can be read and changed on its own.

Right now CTavrelDlg carries everything. Its constructor builds SatEditDlg, TpEditDlg and ProgEditDlg after InitDialog. ConnectCommands wires several things straight to the window's own slots: the CSV export, CSV import and compare menu actions, the list's rowDoubleClicked and rowRightClicked signals, and a widget-scoped Delete QAction that calls OnDeleteRecords when a row is selected. customEvent answers WM_MOVE_RECORDS by calling OnMoveRecords on itself. The header declares a long run of record slots and helpers: OnListDblClk, OnListRClick, OnDeleteRecords, OnMoveRecords, OnListCommand, OnMoveToPosition, MoveSelectedRows, PrepareListMenu, SetProgramFlags, SortPrograms and ApplyRowOrder. Their bodies are spread across the partial source files that the header comments name.

I am moving the record work into a RecordCommands QObject and the CSV and compare work into ExchangeCommands. Both are parented to the window and reached through the Records() and Exchange() accessors. RecordCommands takes the window in its constructor. It pulls State() and RecordList() from it, builds the edit dialogs and ProgramFlagsDlg itself, and makes its own connections: double-click, right-click, the drag list's moveRequested going to MoveSelectedRows, and the Delete shortcut. That lets ConnectCommands drop the list wiring and the extra includes. I considered another option: keep the slots on the window and just move their bodies into more partial files. I rejected it because it leaves the dialogs and the header exactly as crowded as they are now. Separate objects also put the four dialogs' lifetimes with the code that uses them.

Order matters in the constructor. RecordCommands reads RecordList() and connects to it, so m_List must already exist. Its construction therefore belongs after BuildControls. The exchange menu actions are connected in ConnectCommands to m_Exchange.get(), so both objects have to be made before ConnectCommands runs. I create them right after m_Transfer. m_PassWordDlg keeps its place.

A few window pieces now have to be reachable from outside. The commands call ApplyImageChange on the window to record an undo step, and they need CanChangeImage. I move CanChangeImage into the public part of the header; I need to check that ApplyImageChange and State() are public too. OnAdvance stays on the window but leaves the record-commands group of its public slots, because it only shows the password dialog. ShowFileError leaves the window completely. It becomes a free function that takes the parent widget, since both the window's open and save paths and the exchange code report file errors. Its new home, probably UserPrompts, must keep the same path-then-reason message, the warning title and the OK button. WM_MOVE_RECORDS must still end in a move, so customEvent forwards to m_Records->OnMoveRecords.

Some things could go wrong. The Delete QAction must stay a child of the list, with WidgetShortcut context, so Delete typed in the filter box does not delete records. Both commands objects are QObject children of the window. The window's unique_ptr members must release them in the right order: the window's QObject base must not delete them first, and they must not outlive the list their dialogs point into. I'll check the destructor and the member order. I also still need to check the edit-side code, OnListCommand's old callers and the ListTools file, for anything that called the moved members on the window.

Tests should confirm that the behaviour is unchanged. Double-clicking a satellite, transponder or program still opens its editor and gives one undo step. Delete on a selected row asks and then deletes, and with nothing selected it does nothing. A drag, a keyboard move and a typed position each produce a single undo step with the rows still selected. The right-click menu, flags and sort work as before. Export, import and compare still fire from the menu. A failed open or save still shows the same warning.